A process started through the Windows-style process API cannot report its exit code. It is detached, so nothing waits for it, and nobody can learn how it ended. Callers need GetExitCodeProcess to work on started processes whatever the host program does with SIGCHLD. The process must also be reaped cleanly when its handle goes away.

Today open_process_handle takes only a pidfd, and ProcessObject's destructor just closes it. The launcher uses a middle process that exits at once, so the program is reparented to the system reaper and its status is lost. The launcher is being reworked so that a waiter child of the caller runs the program as its own child. The waiter reports the program's pid, its pidfd and its wait status over a socket channel. A plain child would expose us to the caller's SIGCHLD handling, which is why the waiter sits in between.

On the handle side, the object now has to own the waiter too. open_process_handle gains a Waiter argument, defaulting to none for OpenProcess. When no object can be made, it must close the descriptor and call release_waiter without blocking. In the destructor, if the waiter has not already been dealt with, I call release_waiter. It waits only when has_ended says the program is gone, because that waiter is about to exit, and otherwise it does not block on a live program.

Tests should pin down three things. The exit code is read correctly after the program ends. Closing a handle on a running program does not hang. A program that has ended leaves no zombie waiter behind.